When a conversion is paused, the list's progress figures keep running as if the work were still going. While the row waits, its elapsed time keeps climbing and its time left keeps changing. After it resumes, the measured rate treats the wait as slow work, so the estimate is badly off. A paused row's elapsed time and time left should stand still. Once it resumes, the pause should count for nothing in its elapsed time or its rate. This keeps the estimates shown for paused and resumed rows accurate.

Today TListProgress records a start clock per row in FStarts and computes ElapsedOf as the clock now minus that start. The per-row TRateEstimator measures media seconds per wall second over segments between reports. Nothing knows about pauses. Wall time spent paused therefore inflates elapsed time. The first segment after a resume also spans the whole wait, which drags the smoothed rate down and the time left up.

I'll add Paused and Resumed to TListProgress and keep the clock reading at the pause in a new map. While that entry exists, ElapsedOf measures up to the pause clock instead of now, so it freezes. On resume I compute the paused span. I shift the row's start forward by that span and tell the rate estimator to skip it, which pushes its last-wall mark forward so the next segment measures only work. Shifting the stored start is simpler than keeping a running sum of paused time beside it. A repeated Paused keeps the first pause clock, and a Resumed with no pause recorded does nothing, so duplicate signals are harmless. Ended, TakeFinishedRun and the clear path must drop the pause entries too, or a stale pause would freeze a later run.

The tests should cover a row at 20 of 100 media seconds after 2 s of work, which gives 8 s left. It should still show 8 s left, elapsed 2 and a summary of 8 after a long pause. After resuming and one more second, elapsed should be 3 and the time left about 12. A second Resumed should change nothing. Separately, the estimator's rate should remain 2 across a 30 s skip between two reports.